On the command line and in batch cells, a value like "1mM", "10^-4.76" or "1/2/4" is read only partly and the rest is dropped silently, so a typo gives a wrong calculation. Such text should be a reading error, with the help text saying so.

Today ParseNumber reads its text the way a value field does, and there a key filter keeps letters out. Text from the command line or a batch cell has no such filter, so trailing junk like "mM" reaches the parser. I want a stricter reader, declared beside ParseNumber, that takes the text as one whole number, a percentage or a single fraction of two numbers, spaces aside. Anything else gives EmptyValue and sets calcError. Empty or blank text gives EmptyValue without an error, so the caller's own rule for missing values still applies. I keep ParseNumber itself as it is because the window relies on it. The new reader should still move the decimal separator to "," when it sees a comma, as the window does.

The command line's value checks and the solve help text, which says VALUE is read like a value field, have to switch over. Tests should pin down the accepted forms ("1 000,5", "12.5 %", "3/1e2", "+.5"). They should also pin the refused ones: "1e", "5%%", "1/2%", "/5", "1/0", "1e400", "0x10", "1e5x". Finally, a test should check that "1,8E-5" leaves the separator set to ','.